The web server test where the line is lost mid-reply sometimes fails. It expects the reconnected command's page to end with "END 0002". The simulator may not have counted the reply the loss cut off, so "END 0001" is also a correct whole reply. The test should accept either number.

Today lostLineIsToldOnThePage reconnects the exchange, sets KORVANT_COM1 to the new line path, and lets the retry timer elapse. It then compares the second answer's body to a single page ending "END 0002". The simulator numbers its replies. Whether the reply the loss cut short was counted depends on exactly when the line went, and the test does not control that. So the number is timing-dependent and the exact compare makes the test flaky. I don't want to pin the timing down, which would need hooks into the simulator. Instead I'll accept either "END 0001" or "END 0002" with QVERIFY2, printing the page on failure.

The rest of the page must still match exactly: "RTM-RRT:2", DONE and the trailing "<". The check that the exchange received "RTM-RRT:1\rRTM-RRT:2\r", meaning nothing was sent twice, stays as it is. That check keeps the tolerance from hiding a resend.